The report view cannot show a page's overall status, such as why a run failed or did not happen. For a page without a run it still shows empty figures and lists. It also cannot show how much of the archive is the self-extractor. I want the status shown prominently above the report, only when there is one. The figures and lists should be hidden when no run took place, and the self-extractor size should appear only when it applies. That way a user sees what happened at a glance.

Today ReportView::showReport always shows the summary grid and the splitter holding the error and saved lists, whatever the page contains. There is nowhere to put a status text. Because the page model probably now carries LblStatus and LblStubSize, the view needs to keep handles to the widgets it will toggle. So I'm turning the local summary widget into the member m_summary and adding a bold, word-wrapped, selectable m_status label above it that starts hidden. I'm also adding a stub row at grid row 6 with its caption kept as m_stubCaption, since add() returns only the value label.

The status is visible only when its text is non-empty, and the stub row only when LblStubSize is non-empty. A run is detected by a non-empty page.start. When there is no run I hide both the summary and the splitter, and a trailing stretch in the layout keeps the label at the top. A test should cover a page with a status but no start, a page from a normal run without a stub size, and a page with a stub size, checking visibility in each case.